Several UI tests each spell out the same steps by hand: click Detect Device, wait for the "Prompt" result box, confirm it and wait for it to close. The object-panel check is duplicated too. The copies have drifted in timeouts and in whether they wait for the box to close. The tests should share one common way of doing these steps.

In this fixture, Detect clicks IDC_DETECT_DEVICE, waits kDialogTimeoutMs for a dialog captioned "Prompt" and asserts it appeared. It checks that the static texts read "Radar Emulator Detected", presses IDOK and asserts the box goes away within 5000 ms. The other tests repeat this with their own timeouts and captions. The language test never even waits for the box to close. I am adding a shared support helper that does the whole sequence and returns the box's text, or an empty string when no box came or it did not close. Returning the text, rather than asserting inside the helper, lets each caller choose its check. Here that check is equality with the expected message. Elsewhere it is just non-empty.

Detect therefore collapses to a single EXPECT_EQ. The diagnostics get coarser: a missing box and a wrong text now both show up as one mismatch. The helper's default timeout is 30000 ms, not kDialogTimeoutMs, so the wait may change and is worth a check. Support also needs resource.h for IDC_DETECT_DEVICE. The panel-empty test and the wait on it move to support as well. A test should still confirm that detection passes and that Start becomes enabled afterwards.